Two test files each carry their own identical copy of the helper that builds a slow-to-decode tar.bz2 fixture. The duplication should go away so the fixture is defined once and shared. When the fixture cannot be built, the tests using it should stop rather than run on against a missing file.

The query-cancel tests and the query-thread tests each define a local `slow_tar_bz2`. It writes a Python script that makes a few-KB tar.bz2 whose first member is 8 GiB of zeros, built from 256 bzip2 streams of 32 MiB each, followed by after.txt. Both copies check the script's exit status with EXPECT_EQ, which records a failure but still returns the path. The test then goes on against an archive that may not exist. I am moving the helper into the shared test-support namespace `pz::test` and declaring it in the support header next to `run` and `sh_quote`.

A support function should not call gtest assertions, so on a non-zero exit it returns an empty path. Each caller then does ASSERT_FALSE(slow.empty()) and stops right away. Inside the support file I call `run` and `sh_quote` directly. I write the script with a plain std::ofstream. The test bodies stay as they are apart from the qualified call and the new assert.